Edit ranges on registered fields can only clamp a value, and nothing can read their bounds. The editing tools' sliders need each field's minimum and maximum, in the field's own type, so they can draw a slider that spans the range the engine enforces.

Today Edit_Range has a single pure virtual, Clamp. Int_Edit_Range, Float_Edit_Range and Ivec2_Edit_Range each store min and max, and the templated range in the other file stores T min, max. These are public members, but a caller holding only an Edit_Range pointer cannot reach them. A tool would have to downcast to each concrete class. I plan two pure virtual accessors on the base, each returning a const void* to a bound. This matches the untyped field pointer that Clamp already takes, and the caller already knows the field's type from its descriptor. Because the accessors are pure virtual, every subclass has to implement them, so any other range subclass elsewhere will fail to compile until it does.

For the scalar ranges I return the address of min and max. For Ivec2 the bounds are int32_t[2] arrays, so the array decays to a pointer to two ints. That has the same layout as an ivec2 field value, which is probably what readers will treat it as. The pointers are only valid while the range object lives. A test should register ranged int, float and ivec2 fields and check that dereferencing each bound gives back the values passed to the constructor.